The fake serial unit used in tests frames its own replies and keeps its own table of reply lengths per request code, separate from the core protocol code. If the real framing or lengths change, the fake can quietly drift and tests would still pass against a wrong wire format. Fake replies should come from the same protocol definition the real code uses, so both stay byte-for-byte the same.

Right now the fake has its own `ReplyLengthFor`, a switch over `StatusRequest`, `TimingRequest` and `ErrorHistoryRequest` that returns 0 for unknown codes. `MakeReply` then builds the frame by hand. It writes the lead bytes 0x81 0x81, the length, 0x00 0x01 and the code. It copies the data into a zeroed buffer and puts the 16-bit sum of everything before the trail into the last two bytes, high byte first. That copies knowledge the core protocol module owns, so the real fix is to stop keeping a second copy.

I'll drop the local `ReplyLengthFor` and use the one from `core/Protocol.h`. I'll move that include into the fake's header and remove the declaration and the long framing comment there. `MakeReply` keeps its argument checks, including the "reply data longer than" throw. It then zero-pads the data to the reply's data length and hands it to `BuildReply`. Padding here keeps the old behaviour where short data left zero bytes before the checksum. It also probably matches what `BuildReply` expects, a full-length data block, though I still need to check that against its definition.

A test should pin down that `MakeReply` for each known code gives exactly the bytes the old hand-built frame did. It should also check that an unknown code and oversized data still throw `std::invalid_argument`.